The resync status line ("Dilatation = 1.04   Shift = -599") always writes the factor with a '.' even for users whose locale uses a comma. In the window it should use the user's decimal separator, and the default output should stay unchanged.

ResyncStatusText currently formats the factor with std::to_chars in general format at 15 significant digits. That makes the output locale-independent, and it always comes out with a point. This is deliberate, and an existing test checks that a global locale does not change it. The window, though, should show the user's separator. I don't want to bring back locale-dependent formatting, because that would break the test and the guarantee. Instead I'll keep to_chars and, after formatting, replace the first '.' with a caller-supplied separator. The separator is a string_view that defaults to ".", so existing callers and tests behave as before.

Edge cases: an integral factor such as 1.0 prints as "1" with no point, so nothing gets replaced. Scientific output such as "1e-07" also has no point. The separator may be more than one character, which is why I replace with a string rather than a char. A new test should pin down a comma in "1,04", and also the "1" and "1e-07" cases. The window code that calls this probably still needs to pass the user's separator.